Several tests for the payroll list window open with the same four-line preparation. Each sets the base-pay component number to 1, defines component 1 with all four flags on, and creates a set of employees. Because the block is copied into every batch and register test, it is easy to let the copies drift apart, and each test is harder to read than it needs to be. I want that preparation to be expressed once in the test fixture and used from each test. The tests' behaviour and coverage should stay exactly the same.

Right now four tests in the frmPlaceListaTest fixture start the same way. They set ctx.stale.NrSklPlacaZas to 1 and call skladnik(1, "T", "T", "T", "T"). Then they loop over a braced list of employee numbers and call zatrudniony for each one. Only the numbers change between tests. The batch tests use 7, 8, 9. The batch-notice test uses 7, 123, 10000. The register test uses 7, 8. All the repetition is setup noise that sits in front of what each test actually checks.

The natural fix is a protected helper on the fixture, next to zatrudniony and wierszy. It takes the numbers and does all three steps. I'll make it take a std::initializer_list<int>. That way the call sites keep the same braced-list form as their current loops, and each test shrinks to one line naming only the employees that matter. A variadic template or a QList parameter would also work, but an initializer_list matches the existing range-for most directly. I'll add a short comment on the helper saying what these employees are: paid by component 1, the base pay, in use and counted everywhere. That gives a name to the four "T" flags, which are otherwise opaque at each call site.

Order matters, and I'll keep it. The constant and the component are set before the employees are created, just as now. zatrudniony may depend on the component existing, so I won't reorder anything. In the register test, a db().exec update of PLACE follows the setup. In the batch-refused test, otworz and wiersze come afterwards. Those lines stay where they are, after the helper call. None of the number sets is empty, so there is no edge case there. Even an empty list would only set the constant and the component. The large number 10000 goes through unchanged, which the batch-notice test relies on when it checks that each number is shown whole.

I won't fold in other setup that only some tests share. The wiersze(8, ...) call appears in two tests but at different points, before and after otworz, so it stays separate. Other tests in the file may build employees differently. I'll only replace the identical four-line blocks and leave any variant alone.

No new test is needed because this is a pure refactor. The existing four tests act as the check: they must behave identically, covering adding and computing the batch, the refused-then-rerun path, the notice text and painting, and the register totals. If any of them fails after the switch, the helper has changed the order or the values of the setup.